A restore today writes every chosen record to the KT-9 and reads each one back, even when the pedal already holds that record exactly as the backup file has it. Restoring a backup that differs from the pedal in a few patches therefore costs as much as a full restore. I want a restore to write and verify only the records that actually differ, and leave the pedal exactly as a full restore would. The final message should say what was written and what already matched. A way to write every record anyway should remain.

Right now the restore writes every record in the selection and then reads each one back. A run without a safety backup therefore advances the progress twice per record, and the existing test expects `2 * records` advances. When a safety backup is on, the restore has already read the system record and all 99 patches before it writes anything. Those reads are then thrown away as far as the writing is concerned, so bytes the pedal already holds are written again and checked again.

The fix is to work out, before writing, which selected records the pedal does not already hold byte for byte. When a safety backup was taken, I compare against what it read. That costs nothing extra, and the advances stay at 100 plus two for each record written. Without a safety backup I read each selected record first, under a "Comparing" status. I prefer this to always reading the whole pedal, because it keeps the extra reads bounded by the selection. The old test now gains `records` extra advances unless writing everything is asked for. A read that fails counts as a difference. Once the pedal has gone, or the user cancels, every record not yet compared also counts as differing. That lets the writing stage find the dead link and report it the way it does today, instead of the comparison inventing its own error.

One trap is the comparison source. The safety backup cleans patch names before saving them, so a name byte with no display glyph would look equal after cleaning while the pedal's own bytes still differ. The comparison has to use the bytes as the pedal holds them. I will pin this with a pedal image whose patch 7 name carries a 0x01 byte and a file that is otherwise identical. Only patch 7 should be written.

The owner still needs a way to write every record, and existing callers need it too. The "pedal goes silent" case in the older test relies on no comparison read of patch 2 happening first. The transfer bench measures restores that write everything, as all restores once did. Both will set the write-everything option. The message changes shape. It can read "Nothing was written: the system settings and the 99 patches already matched the file." or "Wrote 5 patches (3, 17, 40, 41, 99); the system settings and the other 94 patches already matched the file." That needs the slot-number joining split out so it can be used without the "patch/patches" prefix. Runs of two, like 40, 41, read better listed one by one, so only runs of three or more get "to". When the owner's plan leaves out records that differ, the message must not claim they matched. It should say they "differ from the file but were not chosen".

The new test builds variants of a base backup. It renames chosen patch slots and bumps the system settings' `bMainMode`, which it finds through the field table, so that header joins the includes. The cases are: the same backup, five patches differing, system settings plus patch 1, system settings only, the garbled name, no safety backup, writing everything on request, and a fault that stores every write wrong. For each case the test checks the exact message, the safety-backup count and the advances.

For the bad-store case, the read-back failure must name exactly the five records written and nothing else. For the clean cases the pedal memory must end equal to a full restore of the file, since that is the whole promise of writing less.